The serial line class can only bring up a port it opens itself from the configured port number. A tool or test that already holds an open serial port has no way to get what an opened line normally gets: the reader/event thread, the default event mask, time-outs, the wait-for-reply thread, and the active state. It has to fake a device path or repeat the setup by hand. Callers need a supported way to hand over an open port and have it served exactly like a normal open. Separately, open and configure failure logs name only the device path, so it is hard to tell which line failed. They should name the line as well.

OpenIt does everything in one run. It opens the device with SerialPort::Open. It stores the result in port_ under portLock_, sets hPort from the fd, clears rxQueue_ and its pending errors, records the overrun, buffer-overrun and parity counters as a baseline (countersKept_ says whether the port reports them), and zeroes portEventMask_. It then configures the port from the stored settings and, when the protocol is on, calls KvSProtCommState. The tail of the function handles the rest. It sets unEventMask to kDefaultEventMask and maybe portEventMask_, then calls ProtEventMaskAndTimeouts. It honours the kTpOpenNoThread test point, starts TSerThread, installs a TWaitForReplyThread when ZEL_WAIT_REPLY_THREAD is set, and finally sets bActive. None of that tail is reachable unless OpenIt itself opened the port.

An open port from elsewhere needs the same state reset and the same tail, but not the open or the configure. Those belong to the caller, who built the line already. Copying the reset and the tail into a new public method would give two copies that drift apart whenever a step changes. Faking a path through OpenIt would force the port to be re-opened and re-configured. So I split OpenIt in two. The reset block moves into a private InstallPort that takes the shared_ptr. Steps 12 to 17 move into a private FinishOpening(bool portOpen) that returns portOpen. OpenIt then reads as open, install, optional configure, KvSProtCommState, finish. The new public AttachPort becomes install plus finish(true).

Behaviour of OpenIt has to stay as it is. InstallPort is called with whatever Open returned, null included, so hPort still becomes -1 and the counters still reset on failure. On a configure failure the local port is reset before the finish step, so FinishOpening(port != nullptr) still gets false. It then still skips the event mask and threads, still calls ProtEventMaskAndTimeouts, and leaves bActive false. With kTpOpenNoThread set, it still returns early with the open state.

AttachPort refuses when bActive is already set or when the port is null, as the header comment promises. Before installing, it resets and clears endingThreads_, so threads still ending from an earlier close do not linger alongside the new event thread. Whether OpenIt does the same clearing before its step 5 still needs a look. AttachPort does not call KvSProtCommState or Configure, because the caller's settings are authoritative. The wait-mode checks inside FinishOpening still apply to an attached port.

For the log, I build a `where` string from name and the path and use it in both failure lines in place of the bare path. The header gets AttachPort in the public section, with a comment, and the two helpers in the private section.

Tests should cover the following:
- Attaching an open loopback or pseudo-terminal port returns true, sets the object active and starts the event thread. With the reply-thread wait bit set, it also installs a wait-for-reply thread.
- A second attach while active returns false, and so does a null port.
- With kTpOpenNoThread set, attach returns true and starts no thread.
- A normal OpenIt still fails cleanly on a missing device, with bActive false, and its log line carries the line's name.
- The counter baseline and an empty receive queue after attach are worth pinning too.